The client's first screen appears slowly at start-up. Part of the wait comes from loading the bundled PNG images, such as the logo and the cloud icon. The top bar, the login page and the settings page should show these images without that delay, so the first frame comes sooner.

Right now the top bar, the login page and the settings page each build their bitmap with a plain QPixmap constructor from a resource path. That asks Qt to guess the image format. While guessing, the image reader loads every image format plugin and asks each one whether it can read the file, and the first screen waits for all of that. These assets are known PNGs. So I want a helper next to icon() and pixmap() in the Icons namespace: it opens a QImageReader with the "png" format, turns auto-detection off, and converts the result to a QPixmap. A helper keeps the three call sites identical instead of repeating the reader setup in each one.

If a resource is missing or unreadable, read() gives a null image and the pixmap is null, much as the plain constructor would. The callers still scale the result or set the device pixel ratio themselves.

A useful test is the start-up trace: launched with a saved login and QOV_STARTUP_TRACE=exit, the client should report its first frame, then the listing, and then quit.